In the table editor, text cells misbehave at the edges of the table and when they start out empty. If I press Tab in the last visible cell, or Shift+Tab in the first, the edit ends and the same cell opens again right away, so I can't get out with the keyboard. An empty text cell is stored as a single blank. When I open one and type, that blank stays in front of my text, so the stored value ends up with a leading space. Tab should only move on when there is a cell to go to. Otherwise it should just finish the edit, and typed text should be stored exactly as typed.

Right now the delegate's eventFilter catches Tab and Backtab on the text editor. It emits commitData and then always emits closeEditor with EditNextItem or EditPreviousItem. When there is no next or previous visible cell, the view has nowhere to move. It stays on the current index and, probably because the edit triggers are wide open, opens the same editor again. The user is stuck in a loop. Separately, setEditorData puts collapseBlanks(value) into the QTextEdit unchanged. An empty cell is stored as one space, so the editor opens with that space and the typed text gets appended to it.

For the Tab case, I want to decide before closing whether a move is possible, and send NoHint if it is not. I'll add a small helper, hasCellToTabTo. It finds the QTableView through the editor's parent, which is the viewport, and then that widget's parent. It takes the view's currentIndex and walks the horizontal header in visual order from the current column, in the chosen direction. If any column there is not hidden, a move exists. If none is, it walks the vertical header the same way from the current row, looking for a row that is not hidden. Using visualIndex and logicalIndex respects moved sections, and isColumnHidden and isRowHidden skip hidden ones, which matches how the view itself steps through cells. If the view can't be found or the current index is invalid, I return true and keep the old behaviour rather than guess. The alternative of reopening suppression inside the view would need a subclass; deciding at the delegate keeps it local. The commit still happens before the close in both branches, so the typed text is stored either way.

For the blank, setEditorData should show an empty string when the collapsed value is exactly one blank. Anything else stays as it was, so real content with spaces is untouched.

A test should cover a text cell that starts empty. Typing into it must store exactly what was typed, whether the cell is left by Tab, Shift+Tab or a click. Tab in the last visible cell, with one or several columns visible, and Shift+Tab in the first cell of a one-column table should leave the current index in place with no open editor. Tab in a single column should move to the next row and keep editing. A click on another cell should move to it and open its editor.